PNG files that were cut short are handled badly. A file whose image data is complete but which lacks only its final IEND chunk, such as a copy that stopped a few bytes early, is not taken as the intact picture it really is. A file cut off inside its image data is handed to the general decoder, which shows whatever part it managed to read. The first kind should load as a normal picture, whether it is embedded as stored or decoded. The second kind should give no picture at all rather than a partial one. Oversized decodes should still be refused with the usual "too large" reason.

Today loadPng runs pdfwriter::checkPng over the file through readAt. Any status other than Ok sends the file to loadOther, which decodes it with Qt. So a Truncated status is treated like any PNG we merely cannot store, such as an interlaced one. That is wrong both ways. Qt's reader shows what it has of a file cut in its IDAT data, so the user gets a half-black page instead of a refusal. And a file that is whole except for its 12-byte IEND chunk probably also reports Truncated, so it goes to Qt as well, even though its samples are all there.

I want to tell the two apart without writing a second parser. When checkPng says Truncated, I run it again with a read callback that serves the file's bytes and, past the end, the fixed IEND bytes (zero length, the type, the CRC AE 42 60 82). A read that straddles the end takes the in-file part from readAt and the rest from that table. Anything asked for beyond size plus 12 fails. I reset info first so nothing from the failed pass leaks through. If the second pass is Ok, the file is "unended". If it is still Truncated, the file is really cut and I return an empty Picture. Other statuses keep going to loadOther as before, and the identity re-check stays where it is.

For the stored path nothing else has to change. The slices come from info.imageData, and those ranges lie before the missing chunk, so they are real bytes in the file. The PDF gets the IDAT data as it is, and no IEND is needed there.

The alpha path is the awkward one. loadOther would hand the file to Qt, which stops at end of file, so I can't reuse it. Instead I read the whole file, append IEND in a QByteArray, and decode through a QBuffer with QImageReader set to "png" and autoTransform on. The result is wrapped in BytesDecodedImage, with that same appending decoder as its re-decode function. I keep the decoded image and use info.xDpi/yDpi for the page. Since I bypass readCleared's memory guard, I apply my own check before reading anything: width × height × 4 bytes against qtDefaultLimitMb. Over that limit, I return a refusal built with tooLarge so the user sees why. After decoding I check FileIdentity::ofDescriptor against identity again, so a file that changed meanwhile gives nothing. I also need QBuffer and QImageReader includes. It is probably worth checking that readWhole, tooLarge and BytesDecodedImage are declared where this file can reach them.

Some edge cases matter. The size used for the second pass is the file's size plus sizeof iend. The callback's bound check, offset + i − size against sizeof iend, must not let a later read run past the table. An empty result from decoding, or an identity mismatch, gives an empty Picture rather than a fall-through to Qt, because Qt would again stop at the end of the file.

Tests should build PNGs by hand, with zlib, so IEND can be left off or IDAT cut. An RGB file without IEND should load as stored, with the same samples as the complete file. An RGBA file without IEND should decode, keep its transparency and match the complete file. A file cut inside IDAT should yield no picture and no refusal text. A very large transparent RGBA file without IEND should be refused with the too-large reason, and the test must generate it without holding the pixels in memory.